The HTTP client tests cover proxy avoidance and query handling in two separate tests. The proxy test only checks for a 200 status while every proxy variable points at a dead address. It does not show that the request reaching the server is the one we built. A proxy-less request whose query was mangled would still pass. I want a single test that sets dead proxy variables and still confirms the server receives the query exactly: order, repeats, empty values and awkward characters. It should also keep the existing checks on refused connections and bad URLs.

There are two tests today. QueryKeepsOrderRepeatsAndEveryCharacter starts the loopback server and sends a query full of hard cases: repeated "b", an empty value, and a value with spaces, plus, semicolon, ampersand, equals, hash, percent, slash and a UTF-8 "é". It then checks the body and what server.seen() recorded. BadRequestsRefusedConnectionsAndNoProxy first checks the failure kinds. A request before anything listens gives cannotConnect. Port 70000 gives badUrl, and so does a path without a leading slash. It then points http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a dead local address, clears no_proxy and NO_PROXY, and asserts only that Http::get does not throw and returns 200.

That last assertion is weak. It proves the request did not fail through the proxy. It does not prove the request went straight to the server unchanged, with the query intact. The query test already inspects the server side in detail, so I fold the proxy setup into it and drop the separate test. The merged test is QueryKeepsOrderRepeatsAndEveryCharacterWithoutAProxy. Writing a second server-side inspection into the proxy test would only duplicate what the query test already checks.

Order inside the merged test matters. The cannotConnect check has to run before server.start, while nothing is listening, so the failure-kind checks come first. The `request` variable is first used for the port-70000 case, so I reassign it from requestFor("/serverinfo") before setting the query. Otherwise the bad port would leak into the real call. I set the proxy variables after starting the server and before the call. `response` can no longer be const, because it is assigned inside EXPECT_NO_THROW. I unset the proxies right after the call and before the later assertions. Since EXPECT_* does not abort, the cleanup runs even when something fails. I avoid ASSERT_* between setenv and unsetenv, so the dead proxy settings cannot reach later tests.

The test should pin down four things. Refused connections and bad URLs are classified correctly. The call does not throw and returns 200 with the "<root/>" body while every proxy variable is set and no_proxy is unset. The server still sees the exact query sequence it saw before, so the proxy setup provably does not change what arrives. The later server.seen() checks stay as they are.